When the settings dialog is confirmed and config.ini cannot be written, the failure goes unnoticed and the user believes the settings were saved. The user should get a single clear message saying Zarvo could not save its settings to config.ini.

Pressing OK in the settings dialog writes the chosen values to config.ini. The failure path is probably left unhandled today, so a failed write is dropped and the dialog closes as if it had succeeded. Checking the results of the individual key writes and gathering them into one outcome seems better than raising an error at each write. If one dialog had every write complain, a single OK could put up many boxes, and I want exactly one, with the text "Zarvo could not save its settings to config.ini."

For the test I need every write to fail. Replacing config.ini with a directory of the same name does that: I delete the file after Start, create the directory, toggle kCheckBox10 and press Ok. Afterwards I remove the directory so the fixture can clean up. The test should check that boxes holds exactly one entry and that it matches the message word for word. The code that writes the run value and the message-box plumbing probably need a look too, to make sure they report through the same path.